A path given on the command line should name the same place whatever the working folder is. Today the file paths are made absolute, but the `--list` file and the `--settings` folder are kept exactly as typed. A relative settings folder or list file therefore does not name one fixed place. Messages about it then show a relative name.

All three should become absolute, with links left as written. The `--help` exit-code text should also mention two cases: a run that stops because its journal has no room (code 1), and a lock file in the settings folder that cannot be taken (code 2).

Right now `readEntrySources` copies the positional arguments into `options.paths` untouched. The conversion to absolute happens later, in the loading code: both `loadEntries` and `firstEntryPath` call `QFileInfo::absoluteFilePath` on their own. `options.listFile` and `options.settingsFolder` get the raw parser values. So only the entry paths are absolute, and only at the point where they are used. The settings folder, which probably also names the lock and the journal location and appears in `printFolderBusy`, can stay relative.

I want one place that makes things absolute: a small helper in the option reader, applied to each positional path, to `--list` and to `--settings`. Then the loading code can take `options.paths` as they are, and its two conversions go away. I use `absoluteFilePath` rather than `canonicalFilePath`. The canonical form resolves links, which would change the name the user gave. It also returns empty for a path that does not exist, which would swallow the name we need for the error message. An empty value has to stay empty, because an unset `--list` or `--settings` means "not given". Making it absolute would turn it into the working folder. The source count still checks `isSet` for `--list`, so that logic is unaffected.

While I'm in this file, the help text's exit-code paragraph should match the new behaviour. A run that stops because the journal has no room exits with 1. A lock file that cannot be taken counts with the code-2 cases, where nothing was done. Tests should pin these down:
- a relative `--settings`, `--list` and file argument each come out absolute against the working folder;
- an unset option stays empty;
- a symlinked path keeps its link name;
- the help text reads as intended.